On the community notices screen ("E通知"), a failed load before any notices have arrived leaves the pages empty. The user has no way to try again except leaving and reopening the screen. This can happen when fetching the categories or when fetching the notices. Until the first notices come, a failed load should leave tappable words in the pages' place, and a tap should ask again for whatever is still missing.

Today the controller asks for the categories first. When they reply, reponseDatas calls loadNotifys(0, "") for every notice, and the kNoticeTag reply fills m_alls and rebuilds the pages. A failure at either step apparently gets reported and then nothing follows. The four scroll pages stay blank, and nothing on them offers a retry. Several other screens share the same gap, and they are getting the same treatment through a shared ReloadButton helper added under the title area. I'll use that helper here and place the button at the top of m_mScrollView's frame, so it covers the pages and not the category bar.

I override requestDidFinish to show the button on a failed outcome, but only while m_noticesArrived is still false. Once notices have arrived, a later failure, for example while switching category, leaves the loaded pages alone. The notice reply sets the flag and hides the button. loadAgain has to know which step failed. With no categories yet, it asks for the categories again, and their reply then chains on to the notices. With categories loaded, it asks for the notices directly. A test should check three things: a failed first load shows reloadButton; tapping it re-requests the right thing; a successful notice reply hides it, and later failures keep it hidden.